Code that holds only the abstract video-view interface has no way to ask whether the pictures currently fill the output screen, or to switch that on or off. It needs both, so that other parts, such as remote control, can query and set full-screen without depending on the concrete window class.

Right now the concrete view class keeps m_bFullScreen and exposes IsFullScreen() as an ordinary accessor next to GetZoom(). The only switch I have is ToggleFullscreen(), which flips the state. The abstract interface, with ShowPlayer, ActiveChanged and Redraw, offers neither of these. So a caller holding the interface can't tell the state or set it. Toggling blindly is risky for a remote client, because a repeated "go full screen" request would flip the screen back. I'll declare pure virtual IsFullScreen() const and SetFullScreen(bool) in the interface, next to Redraw. The concrete class then overrides both. It moves the existing getter into the override group, and SetFullScreen calls ToggleFullscreen only when the requested state differs from m_bFullScreen. That reuses the existing transition logic instead of copying it.

Any other implementations of the interface, such as test doubles, will also need these two methods, and I still need to check for them. A test should show three things. Setting the current state again changes nothing. Setting the opposite state toggles exactly once. IsFullScreen reports the new state afterward.